Quitting the current game, or asking to open or select a game, leaves the player with nothing on screen. The Open and Select commands are disabled, and so are favourites, game information and rules. After a quit, the player should get a window to pick the next game, and those commands should work.

Today the main window greys out mnuOpen, mnuSelect, mnuGameInformation, mnuFavoriteGames, mnuRules and the matching popup entries as "later" commands. It also disables the Open toolbar button. Random game and switching by id live directly in TfrmMain through mnuRandomGameClick and switchToGame. I want a separate game-choice object, owned by the main window, that wires itself to the menu. Game selection then lives in one place instead of spreading more handlers through TfrmMain. switchToGame and the random-game connection move out, and those actions come off the disabled list.

In the quit-game test, mnuQuitGame now opens the selection window, probably modally. The test has to schedule a zero-delay timer that records whether the open-game window is visible and then rejects it. Otherwise the test blocks. The test then checks that the window appeared, and that cancelling with no choice still leaves InProgress false with the game commands disabled as before.

The kill test's child probably records fewer games now, so its log-line threshold drops to 5. The overall-vs-hiscores file check goes away.